The "last sale" column in the customer selection grid fills from a separate grouped query. That query fetches the last invoiced sale of every customer, whatever the selection is, and any error in it is swallowed, which leaves the column blank. The wanted behaviour is to read each customer's last sale, meaning the latest invoiced order of an operation on the sales map, together with the selection itself. It should be read only when the grid actually shows that column.

Right now Carrega walks m_colunas, and when it meets CLIENTE.DT_ULTVENDA it calls FUltimasVendasClientes(m_conexao). It stores the result in a hash keyed by CODCLIENTE. Any exception is caught and dropped, so a failure only shows up as empty cells. The query also covers every customer instead of only the selected ones. The selection's own SQL comes from TSqlSelecaoClientes::Monta with its criteria, and setting UltimaVenda and OperacoesVenda there probably makes it return an ULTIMAVENDA column. So AbreSelecao should look at the grid's columns and, when one of them is the last sale, turn those criteria on, using the sales-map operations from FOperacoesMapaVenda. To do that it takes the criteria by value and gets a defaulted column list, so existing callers keep working. I also expose the column check as FMostraUltimaVenda so both places apply the same test. Carrega then reads the ULTIMAVENDA field with FindField and formats it as dd/MM/yyyy. It leaves the cell empty when the field is null or missing.

The form has to know its columns before it opens the query. In BtOkClick I build the columns first, except in label mode. That means splitting the column setup out into PMontaColunas, passing ColunasConfiguradas() into PMontaSqlClientes, and handing the result to PCarregaGridClientes. The test should cover listed operations, a list long enough to force a per-order lookup, and no operations at all. In each case it should check that non-invoiced orders and orders of non-map operations are ignored.